`list` names the cameras but says nothing about whether one is already taken. A user learns that another program holds a camera only when an open is refused, and that refusal is the one place that names the holder. The wanted outcome is for `list` to say, per camera, which program has it open, in the same "NAME (pid N)" form the refusal uses. The plain listing should append it after the description, and the JSON listing should carry it as an `in_use_by` field that is null when the camera is free. Listing must never disturb a concurrent open.

Ownership today is an advisory flock on a per-camera lock file. After taking the lock, OwnershipLock writes a fixed 64-byte note of the form "pid name", padded and ending in a newline. When an open is refused, Owner() reads that note back through the already-open descriptor, retrying up to 25 times with a 10 ms pause. It turns the note into "NAME (pid N)" and falls back to "another process". ListCameras only fills in device and description, so nothing in the listing path ever looks at the lock files.

The obvious way to learn whether a camera is held would be to open its lock file and try a non-blocking flock. That briefly takes the lock itself, and an open racing with `list` would then be turned away by a program that only wanted to look. So I read the kernel's lock table in /proc/locks instead, which leaves the lock untouched.

I stat the lock path and format its device and inode the way that table prints them: major and minor in hex, then the inode. Then I look for a FLOCK line whose file field matches. Waiters show up as "->" after the line number, so their second word is not FLOCK and they are skipped; only holders count. If stat fails, the file was never created and the camera is free. If no line matches, a leftover file with nobody locking it also reads as free. If /proc/locks cannot be opened, the loop finds nothing and the answer is empty, which is the honest default.

Once a holder is found, I open the file read-only and parse the note. The parsing currently lives inline in Owner(), so I pull it into a shared OwnerNote(fd) that returns an optional. Owner() keeps its retry loop around it, and LockHolder reads once. The 64-byte size moves from a class member to a file-scope kOwnerNote, because the writer, Owner(), and the new reader all need it. If the note is missing or unparsable, I fall back to "pid N" using the pid from the lock table, so a listing still names something concrete rather than "another process". This needs sys/stat.h, sys/sysmacros.h for major and minor, fstream, sstream and optional.

In ListCameras, each camera gets its inUseBy from DefaultLockDirectory() plus ParseDevice(device).LockName() plus ".lock". That path has to be exactly the one OwnershipLock locks, so I still need to check how OwnershipLock builds its path_ and make sure they agree. Elsewhere, CameraInfo gains an inUseBy string that is empty when free. The plain output appends ", in use by …" only when that string is non-empty. The JSON output emits "in_use_by" as a JSON string or as null.

A test should pin down both states. With nothing holding the simulated camera, `list --json` should show the sim entry with its device and description, and in_use_by should be null. While a separate process holds the sim camera, in_use_by should carry that program's name and pid, matching what the refusal to open says. The plain `list` should show the ", in use by" suffix only in that second case. Running `list` while another process opens the camera must not make that open fail.